When a print job goes to the PDF printer, the user already picks the output file in the print dialog. Printing must not then open a second save-file dialog asking the same question again. Exactly one file, the one chosen in the print dialog, should be written, and no extra prompt should appear.

The test ThePrintDialogsPdfFileIsTheOneFileWritten prints through the print dialog to out/second.pdf. It then checks that this is the only PDF under the directory, that the status bar says "I:Saved print/PRN.txt as out/second.pdf", and that the Aux printtofilepath0 setting records that path. It never checks whether a QFileDialog pops up after the print dialog closes. A redundant save prompt could slip through unnoticed, or it could block the test. If a dialog appeared and got cancelled, the print code path that produces the file probably still needs a look to confirm the file comes from the print dialog's choice alone.

I want the test to fail loudly rather than hang. So I run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, the timer counts it and rejects it. After the job is reported, I assert saveDialogs is 0. Rejecting the dialog keeps the event loop moving, and the count makes the failure explicit. Any production change that removes the second prompt lives elsewhere and must keep the file, status message and ini value as they are today.